When the HEIC-to-BMP conversion fails because the splitter tool is missing, could not be launched, or ran too long, the user gets the same vague message as for a damaged or non-HEIC file. They should get a specific reason for each case, so they can fix their setup instead of suspecting the image.

Today convertHeicToBmp only looks for kToolStopped from runSplitter and gives up with StitchFailure::Stopped. Every other result, including kToolNotStarted and kToolTimedOut, falls through to stitchTiles. With no tiles written, stitchTiles probably ends in NoPicture, and its comment already lumps in "the splitter failed". So a missing executable or a hung tool is reported as a bad input file. The fix belongs at the call site, where the tool result is still known. Guessing it back later from an empty folder would mean stitchTiles has to know about the splitter.

I'll switch on the runSplitter result and give up with a dedicated failure for each of the not-started and timed-out cases. Any other result still goes on to stitchTiles. That includes a splitter that ran but produced nothing, which stays NoPicture. StitchFailure needs two new members with comments, and reasonFor needs matching texts. I should also check any other switch over StitchFailure for completeness. Tests should pin that each tool result maps to its failure, that Stopped is still reported, and that the new reasons appear in the message.